Tests cannot drive the modal language dialog used by "Update Console". Nothing lets a test say which buttons the operator presses or see what the dialog showed. We need a scripted dialog in the test harness so the language-selection flow can be checked.

The testbed header lets tests schedule keys, posted messages and a close, and read back the screen. The platform layer now declares PlatLanguageDialog. It is a modal dialog that calls LanguageDialogOpen once, then LanguageDialogButton(id) per press, and shows LanguageDialogFreeText in control 301 and LanguageDialogListText in control 302 after each call. It closes only when the button call returns true. The harness needs a fake of it. The obvious alternative is to stub the dialog out to close at once, but that would leave the core's button logic untested.

So the test sets a button list, and the fake records a view of both controls after opening and after every press. When the list runs out, the fake presses OK. If even that does not close the dialog, it flags it as stuck rather than looping forever, because a real dialog has no other way out. Tests should check the number of recorded views, what controls 301 and 302 show after Clear and after each language button, an early close partway through the list, and the stuck flag.